In the new-reservation window, step 1 shows the name of the guest chosen in the guest picker. If another guest is later saved or opened on the guest card, the reservation is stored for the card's current guest while step 1 still names the first one. The booking can silently go to a guest the window does not show. Reserving in that state should be refused with a clear message. Step 1 should then go back to unfinished, so the receptionist chooses the guest again before booking.

Today ZarezervovatButClick takes guestId from the card, checks room availability, the steps and a stored guest inside one IniTransaction, and then calls reservations.store. Step 1 is only a label, stav1, plus the colour of krok1. The window never records which guest that label refers to, so it cannot notice when the card's CisloHosta has moved on. The test currently named StoredForTheCardsGuestNotTheNameOnTheLabel shows exactly this mismatch: the reservation is written for guest 3 while step 1 names guest 2.

I'll give TForm8 a krok1Host field. Whoever writes stav1 sets it, which means the guest picker's chooseSelected and the test helper. In the refusal chain, after the guestId == 0 check, a nonzero krok1Host that differs from guestId is refused with a new message. I can't compare against the label text, because names aren't unique. Quietly switching step 1 to the card's guest is also out, because the receptionist asked for someone else. A krok1Host of 0 skips the check, so paths that don't set it probably keep working. I need to check whether other code writes stav1.

The dialog must only be shown after the transaction block, so I'll keep a flag and reset step 1 there. The reset sets stav1 back to "Hostnevybran", puts stav1 and krok1 in kStepUnfinished and clears krok1Host. FormShow does the same work, so I'll move it into a shared resetStepOne. The test should pin down that nothing is written to the reservations or clients files, that the message appears, that step 1 is reset and the window stays open, and that picking guest 3 afterwards books for guest 3.